The test for "pod and monitor failures say what failed" has no end-to-end check that a monitor EEPROM protection failure reaches the user in full. Today a comment defers the monitor's error line to the protocol-level tests. A real session should program EEPROM over a protected area and show both the monitor's "EEPROM error" and a status explanation telling the user what to check.

Right now the test stops after the pod's "unknown response" case. A comment explains that the monitor's own FLASH error line is only checked in sm_protocol_test. The reason is that on the virtual target every protected FLASH area is the monitor's own, and the host refuses those before sending anything. EEPROM is different. The host probably does not reject EEPROM writes up front, so the monitor's error can reach the user. I'll cover that case here and replace the comment.

I use a persistent state file through run_sm with the dp256 data file. The first run uses "-D 512B -R", which should protect the last 512 bytes of EEPROM from reset on, as on the real part. A second run in the same state then programs an S1 record at 0x4E00. The test should pin exit status 1 and the exact stderr. That means the "SM EEPROM error" line, followed by the decoded ESTAT <0xE0> explanation naming a protection violation and telling the user to check the protection settings and the file's addresses. The first run must succeed, or the second one proves nothing.